Notification names are repeated as raw string literals wherever they are posted or observed, for example the delete notice in the subtitle export cell, the history view and their tests. A typo in any one copy silently breaks delivery. Every poster and observer should use one shared, compile-checked name.

Right now the subtitle export cell posts "NotificationChangeDeleteNoticeKey" as a QStringLiteral. The history view observes that same literal, and the test's clickDelete helper observes it through u"..."_s. Other notifications work the same way: the logout notice, the individual centre notice and the window-resize notice are each typed out by hand in several places. Nothing ties these copies together, so if a test string drifts from the real name, the test counts zero posts and fails for a reason that hides the actual cause.

I'm putting these names in one shared header and replacing every literal, tests included, with its named constant, such as kChangeDeleteNotice. If the test kept its own literal, it would no longer check the name production code actually uses. The string values should stay as they are so that any observers outside this change still match, though I still need to search the project for other uses. The clickDelete helper can then check that exactly one post happens on confirm and none on cancel.